Each stage of a run has to open its own warning and error log, stamp it with the date and time, note in the run log that the stage has started, copy its input files into the run log, and clean up file names typed at the keyboard. Today only a message writer exists, so every stage would do these jobs its own way. The wanted result is one shared behaviour, so that logs look the same from stage to stage and typed names are treated like names read from the list file.

At present this header offers only ERRMSG, which writes to the screen, the error log on unit 1 and the run log on unit 4 and skips any unit that is not open, plus errmsg_value. Nothing opens unit 1 for a stage. So a driver such as FORCERUN, which is meant to start with ERRLOGOPEN("errorf.log", "FORCE", RUNDATE, RUNTIME, IERR), has nothing to call. I am putting the helpers here because they deal with the same units as ERRMSG. The opener replaces the file, fills DATE and TIME, writes the header line "Warning and error log from <STAGE> run: <date> <time>" and puts "<STAGE> run started: <date> <time>" in the run log. If the file cannot be opened it tells only the screen and sets IERR = 1. I also state in the ERRMSG comment that messages written before a stage's log is open reach only the screen and the run log, and I set out ERRMSG's line layout, with the value omitted when it is 0.

The input echo rewinds UNIT before and after, so callers still read from the start. N < 1 means all lines, up to 99999. Each line is cut to 80 characters with trailing blanks removed, and the echo stops quietly at end of file or on a read error. LJUST20 must follow the same 20-character, first-blank rule as RDFNLINE, because the keyboard prompts in the fnames code call it, and an all-blank name must come out empty. The definitions in a source file still need writing. Tests should check the exact header and run-log text, that IERR is 1 when the open fails, that the unit is rewound after the echo, the 80-character cut, and LJUST20 on names with leading blanks, inner blanks and all blanks.